When no target folder is given, marlo-convert works out a default output folder with its own rule: the first input file's folder plus the conversion type's name. That rule can drift from how the rest of Marlo chooses the default. The command-line tool should pick exactly the same default folder as the rest of the application.

Today ConvertFiles falls back to a file-local DefaultTargetFolder when options.targetFolder is empty. It takes the parent_path of the first file and uses "." if that is empty. It appends "/" unless the folder is already "/", then adds marlo::GetConvTypeName(type). Because this joining logic lives only in the CLI, any change to how the library or GUI builds its default would leave the CLI out of step. I'll move the rule into the marlo namespace as DefaultTargetFolder, taking a folder and a type, so both front ends call the same code. I need to check whether a shared version already exists or must be added, and whether other callers need updating.

On the CLI side only one concern remains: turning the first file path into a folder. A small FolderOf helper keeps the empty-to-"." fallback. The separator and the root case must move with the joining logic into the shared function, so it has to avoid "//" for "/". The explicit targetFolder path stays unchanged. Tests should cover a bare filename resolving under ".", a file at "/", a nested path, and an explicit --target that is left as given.